The tool refuses some edits before copying the archive, but not all of them. Some edits fail only because the library itself rejects them: duplicating onto a name that already exists, a comment containing the end-of-directory signature, or a new entry or longer comment that would push the archive past 4 GiB. These edits are attempted only on the working copy. When the file-size limit is below the archive's size, the copy fails first, and the user sees a limit error instead of the real reason. Every refusal that depends only on the archive as it is should happen before any copy is made.

Today a changing command can pass `Session::Open` a `Check`, which is a read-only function over a `const ZipArchive &` that returns the text of a refusal. Before it makes the working file, `Open` opens the current archive and runs that check. The check covers what the tool knows to look for: ZIP64 records, missing entry names, and an archive that cannot be read. Anything the library itself rejects while making the edit is found only afterwards, on the working copy. With a tight file-size limit, the copy trips the limit before that point, so the real reason never reaches the user.

I could extend the checks to repeat the library's rules: name collisions, the signature inside a comment, and the 4 GiB bound. That would duplicate logic that belongs to the library and would drift from it. Instead, I will replace `Check` with an `Edit` that takes a mutable `ZipArchive &` and returns "" on success or the failure text. `Refuses` will open the current archive in a trial mode (`OpenForTrial`), apply the edit there, and treat a failed edit, or a directory that could not be written, as a refusal. A new `Session::Run` will run the same edit for real on the working copy after `Open`. Each command then states its edit once, and the library's own refusals come before the copy. The trial must never write the real archive. That depends on how `OpenForTrial` behaves, so I still need to confirm it.

The test `RefusesAnEditBeforeCopyingTheArchive` has to cover these library refusals. Two new cases use the plain archive: duplicating `random` onto `text.txt`, which should fail with "The archive holds an entry named", and a comment containing the bytes PK\005\006, which should fail with "The comment holds". I am adding a 64 KiB random file to the plain archive. The reason is probably to keep that archive above whatever file-size limit the loop sets, so that a copy would fail on the limit and the case would show the difference. That needs checking against how the loop sets its limit.

The 4 GiB cases need an archive that nearly reaches the limit without taking that much disk. A helper, `WriteArchiveNearTheLimit`, builds a one-entry stored archive holding "a.txt" and patches the end record's directory offset at `endOffset + 16`. The new offset is 0xFFFFFFFF minus `room` minus the length of the directory and end record. The helper then writes the local entry at the start and the tail at that offset with `pwrite`. The result is a sparse file whose directory ends `room` bytes before the limit. With `room` set to 30, duplicating "a.txt" needs more than 30 bytes for another local header and central entry, so it should fail with "The archive cannot take another entry". A 40-character comment cannot fit either, so it should fail with "The archive would pass 4 GiB".

Edge cases need care. The `room` arithmetic has to land the tail exactly, because the directory offset is read back from the end record. The trial open must accept an archive whose local data sits far from its directory. The comment case must run through the shell, so the printf with escaped octal produces the real signature bytes.

The test pins down three things. Each error text must be the start of stderr. The work directory's names must be unchanged, meaning no working copy and no leftover file. Finally, `EntryNames(full)` must still be only "a.txt", which shows the trial left the real archive untouched.